Each machining dialog keeps its own copy of the "MACHINING" section name, its key strings and their defaults. The depth-calibration dialog, for example, hard-codes "DEPTH_CALIBRATION" and a "-0.10" default. Copies like these drift apart. The depth correction should be read, checked and written through the shared machine-settings definitions, the same way the other clamp dialogs do it.

RunDepthCalibration fetches the App profile up front. It reads the stored correction as a string with a literal "-0.10" default, shows it as "%.2fmm" and runs the dialog. After OK it skips the write when the text is unchanged and the key already exists; otherwise it calls WriteString under the local kSection/kDepthCalibration pair. Those two constants exist only in this file, as they did in the vise-property, vise-origin and K2 transmit files. The fix is to read through ReadSettingText with setting::DepthCalibration and the ClampDialogs read site, so the default lives with the setting. Presence is checked with HasSetting, and the value is stored with WriteSetting. I keep the profile reference only for the HasSetting check. The empty anonymous namespace can stay for now.

Behaviour must not change. A stored value left as shown is still not rewritten, and a missing key is still written even if the text is unchanged. Tests should pin the default the shared table gives for a missing key, probably still -0.10. They should also check that an unchanged stored value keeps its exact text.